Links and buttons on the welcome window show no hand pointer, so nothing tells the player they can be clicked. The text field cannot be selected or edited by dragging the mouse either. Clickable labels and the logo should show a pointing hand. Widgets should also be able to react to the mouse moving over them or while they hold it, so that text can be selected by dragging.

The MousePointer enum only has the game's numbered cursors (default, I-beam, hourglass, custom 99 and the rest), and none of them is a hand. I'll add the player's own value, kHand, set well above any game number at 1000, so it cannot collide with a number a game passes in. Whatever maps pointers to desktop cursors probably needs a case for it, and that still needs a look.

Element has built-in OnMouseDown and OnMouseUp hooks but nothing for moves. The form's move handler only calls the game's mouse_move handler. I'll add a virtual OnMouseMove with an empty default and have Form call it after the game's handler, for the captured element or the one under the pointer. It only runs if the element still belongs to the form, since the handler may have removed it. TextFieldElement then overrides it to extend the selection while a drag is in progress. Tests should check that dragging inside a text field selects text, and that a move with no button held changes nothing.